The Split Video tool has two display bugs. When there is only one clip, the primary button says "Save 1 Clips". Each clip chip can also show its length one second short. For example, with splits at 1.1 and 4.1 the chip should read 0:03 but can read 0:02. Both make the tool look careless. Users should see correct grammar and lengths that match the split points they placed.

At present, refresh() always builds the button text from "Save %1 Clips", so a count of 1 reads "Save 1 Clips". That case happens on open and again after clearing. I'll give the singular its own fixed string and keep the plural format for any other count. setPrimaryAllowed(count > 1) stays as it is. In refreshChips() the chip length is end minus start, passed to Fmt::time(…, false). Floating-point subtraction such as 4.1 − 1.1 gives slightly less than 3. I expect Fmt::time truncates to whole seconds, so the chip drops to 0:02.

Clamping with an epsilon is one option, but rounding the difference to hundredths is cleaner. It matches the precision the split points are read at, and real fractional lengths still truncate normally. This needs std::round and therefore <cmath>. For tests, I'll update the existing "Save 1 Clips" expectation to "Save 1 Clip" and add the same check after clearing. I'll add a case that splits at 1.1, 4.1 and 5.2 on the 6-second clip. It should check that the first three chips read 0:01, 0:03 and 0:01.